The colour pass shades every sample along a span, including ones the z-buffer will then discard: those behind a nearer surface, behind the eye, or off the raster. Shading is the expensive step, so this wastes time on every frame. Hidden or out-of-range samples should be skipped before they are shaded, and the visible output should stay the same.

Right now ShadeSpan bails out only when RowOf fails. After that, for every column WalkSpan produces, it interpolates position and normal, calls shade, and only then passes the depth to zbuffer.PlotColour. PlotColour probably rejects anything that loses the depth test or lies outside the buffer, but by that point the shading has already been paid for. Because shade is pure, I can test visibility first and skip the call without changing the output. So I reject a row outside 0..height up front. Per sample, I reject a column outside 0..width, skip when there is no depth array, and compute SpanDepth once. The depth must be greater than zero and no greater than the stored value at column + row*width, widened to int64 so the index can't overflow. The comparison is written in negated form so that NaN depths get rejected too.

Using <= rather than < matters. After the depth pass, the front surface's own samples have exactly the stored depth, and they still need to be coloured. I still call PlotColour after the check rather than bypassing it. A test should show that the colour buffer is unchanged for the cartoon styles. A vectoriser benchmark alongside the colour pass will show the effect on the regions that follow.